Teachers have no way to reach the class results from the main menu. There is also no way to get from there to the class lists, where the results switch lives. The intro menu should get a "Class Results" entry that opens a class results screen. That screen and the class lists screen should each have a proper accessible title. Tab order should include the new entry, and keyboard and screen-reader users should be covered by the tests.

The intro menu is driven by a table of entries with fixed indices. Its tab order is hard-coded as a list running 15, 0–13, then 21, 20, 19, 17, 18, 16, 23. The GUI test repeats that same sequence, up to 16, when it walks focus with Tab. I'm adding a menu entry at index 22, placed on the left at QRect(120, 2280, …), that calls openClassResults. I'm putting it into the tab order just before 21, so that it sits with the other left-column items. That ordering has to change in Intro0::tabOrder and in the test's loop together, or the focus walk fails. Index 23, "Change Pupil", is only shown when results are kept. The test sequence leaves 23 out, so I'm leaving that as it is.

For accessibility, Screen::accessibleTitle needs branches for screenName::classResults and screenName::classLists. I'm not relying on a fallback through the topic library, because that would produce no sensible title. The test tables should pin down several things. Opening "classresults" via intro0's "Class Results" must announce "Class results". The "classlists" screen must announce "Class lists and the results switch". In the highlights table, the first focus should be "Refresh" on class results and "Add Class" on class lists, with "Exit" as the last focus on both. Those button labels come from the new screens themselves, so I'll probably need to check them against the actual forms. The menu-entry test that maps names to indices also gets a row for classresults at 22.